Direct optimisation of the tables writes every perturbed pair of tables to a scratch directory and reads it back before each duel. Callers, tests included, must supply a work directory and clean it up afterwards. The optimisation should run entirely in memory and leave no files behind.

At present `Spsa` needs `SpsaConfig::workDir`, the place where it writes the perturbed tables t+ and t-. The duel then reads them back through the game's parser. That is why the test `DirectOptimisationKeepsBoundsAndPins` builds a path under the temp directory and calls `remove_all` on it when it finishes. `Duel` already accepts two `WeightSet`s held in memory, so the round trip through the disk is not needed. I will make that overload run the duel itself, have `Gate` read its directories into weight sets and call it, and drop `workDir` from the config. One point needs care. Writing the tables to text rounds them to the table grid, so the in-memory duel has to play t+ and t- rounded the same way, or the step will measure tables the game can never read. I will put that in the comment on `Spsa`.

Every caller that sets `workDir` has to stop doing so, probably the training driver as well as this test. The test then only has to set the step sizes, the thread count and the slope samples, run `Spsa`, and check with `ExpectInBounds(3, t)` that the bounds and pins hold even when the perturbations reach past them. It no longer depends on filesystem state, and it needs no cleanup.